When a side, such as a target naming thousands of missing libraries, is expanded, the report of problems gets slow, and so does working out each library's identity. Each library should still be reported once. Libraries named through different spellings or letter case should resolve to the same identity, as the file lookups already treat them. All warnings should print together.

Today TSideReport::Add scans every problem already recorded before appending, which is quadratic when a target names thousands of missing libraries. TSideCollector::Identity calls fs::weakly_canonical on every path outside a git revision, a filesystem round trip per library, even though most libraries sit in a few folders. It also keeps the filename's letter case, so two names differing only in case become two identities, while the lookups find them as one file. To fix the report, I keep a std::set of (kind, where) pairs beside the vector. The vector still keeps the order in which problems are met, and the set's emplace result decides whether a problem is a duplicate. Because the class gains a member, I declare the special members and default them out of line; the header probably needs <set> and <utility>.

Identity stops being static so that it can keep a cache that maps a parent folder string to its resolved folder. An empty parent falls back to ".". The filename is then folded with platform::FoldNameCase. Git paths keep their existing form. TSides::Warn builds one string and writes it in a single call, rather than once per line. Tests should check that a repeated (kind, where) pair is kept only once and in its first position. They should also check that case-variant names and names reached through ".." give the same identity.